The emulated probe is plugged into the program's device registry but is never unplugged. It stays alive in a function-local static until the program exits. The probe should be unplugged and released cleanly before the program's state is torn down at exit. The C harness needs a way to ask for that.

Right now standinPlugEmulatedProbe keeps the probe in a function-local static shared_ptr. It returns 1 early if the probe already exists. Otherwise it sets a VirtualClock as the default clock, hides system devices, creates the probe and plugs it. Nothing ever calls unplug. The probe is destroyed only whenever static destructors run, in whatever order they run, which probably means after the registry or the clock it depends on. A second entry point can't reach a function-local static, so I'm moving the pointer into a file-scope anonymous namespace as gProbe. Then plug and unplug share it.

The new unplug function calls unplug only if gProbe is set, and then resets it. That makes it harmless if plugging failed or never happened, and harmless to call twice. After a reset, a later plug would create a new probe. The clock stays a static and remains the default clock, so there's nothing to undo there. The C side needs the declaration, and it still needs a look to confirm it calls this before the program ends. A test should pin down that calling unplug without a prior plug is a no-op, and that exit happens cleanly.